Lists of names pulled from the store sort and search badly for Spanish text. Accented capitals and Ñ fall out of place in a plain byte order, so ÁLVAREZ does not sort next to alonso and Ñ does not come between N and O. Searching "nunez" does not find NÚÑEZ either. The master data screens that are about to be wired up (tables, workers, centres) need queries that sort names in Spanish alphabetical order and match text regardless of case and accents. This has to work the same on every connection the application opens.

Right now openHandle opens the connection, applies the key and sets the busy timeout to kBusyTimeoutMs. Then it runs a count on sqlite_master to catch a wrong key. Nothing Spanish-aware is registered, so SQL can only use SQLite's built-in BINARY, NOCASE and RTRIM collations, which know nothing about Á or Ñ. The comparison and folding logic probably already lives in store/Espanol.h, as compararEspanol and plegar plus the names kColacionEspanol and kFuncionPlegar. What is missing is exposing them to SQL. A statement that names a collation or function the connection lacks fails, so registration can't be optional or lazy. It belongs in openHandle, right after the busy timeout and before the probe read, and it follows the same rc chain so a failure is reported like any other open error.

I'll register a collation for ORDER BY and a one-argument function that folds text. Queries can then write instr(PLEGAR(n), PLEGAR(:param)) with the search text bound as a parameter, rather than splicing it into a LIKE pattern. That way % and _ and quotes match only themselves. The function is marked SQLITE_DETERMINISTIC, returns NULL for NULL input, and uses SQLITE_TRANSIENT because the folded QByteArray dies when the callback returns. Both callbacks decode the raw bytes with their explicit lengths, since SQLite does not promise NUL-terminated collation inputs.

The test should use a temp table of mixed-case, accented surnames. It should check that COLLATE ESPANOL gives alonso, ÁLVAREZ, BENÍTEZ, NAVARRO, NÚÑEZ, ÑORA, OCAÑA, vidal in that order. It should also check that "nuñez", "NUNEZ", "Álv" and "ocana" each find one row, while "%", "_" and a quoted OR 1=1 fragment find none.